The Help buttons on the log clean-up, account maintenance, transactions listing and annual income dialogs open topics in the help text. If a topic's section is missing, the button leads nowhere useful. Each of these four topics needs its section, and a test should catch any that disappear.

Each of these dialogs asks the help viewer for a named topic: "log-clean-up", "account-maintenance", "transactions-listing" and "annual-income". Those names only work if tallowmere_help.html has matching anchors. Nothing checks that today, so a missing or renamed anchor goes unnoticed until a user clicks Help. I still need to check the help file. Any topic without a section needs one, with its anchor in the form the test looks for.

In the test I read the help file from TALLOWMERE_SOURCE_DIR using the existing ReadFile helper. For each topic I search for the exact text of an h2 heading that wraps an anchor with that name. I match on that text rather than parsing the HTML. The check is strict about formatting, but that keeps the test small. I use SCOPED_TRACE so a failure names the missing topic. I put the test in its own anonymous namespace after the LogCleanup fixture because it needs no fixture state.